Only the chosen port number is stored today. When the serial adapter for the barriers comes back under a different device name, for example after being replugged, the program loses track of it. The wanted behaviour is that the setting also remembers the adapter's stable name, so the right adapter is found again. Settings saved by older versions must still load whole.

Settings holds the stored values in a fixed reading order. Reading stops at the first value that is missing or has the wrong type, and that value and every later one keep their defaults. "Title" is the one exception: a missing Title reads as empty and reading goes on. To let the adapter be found again, I am adding a QString PortId after WaitStart, so it is last in the reading order. An empty PortId means the adapter has no stable name. Older stores do not contain it, so a missing PortId has to be handled like a missing Title, reading as empty and not ending the read. Otherwise an older store would be cut short. The comment on loadSettings needs to say that either text reads as empty when missing. operator== is defaulted, so it picks up the new member on its own.

Saving has to write "PortId=" even when it is empty. A test should check that a store without PortId loads every older value, and that a full store round-trips the id. The test printer and the fixtures need the new field as well. The code that matches the id to a device probably lives in other files, and I still need to look at it.